The platform layer stores every POSIX descriptor (sockets, the wake-up event, the message queue's listening socket, the single-instance block's file, child-process pipes) as a bare `intptr_t`. Each class hand-writes its own closing and move logic and casts to `int` at every system call. This invites leaks and double closes, and the wait functions read raw integers out of `native_handle()`. I want these descriptors owned by one common type that closes them exactly once and moves cleanly. The raw `int` should be reachable only from POSIX code, and sockets, events, the message queue and the single-instance block should keep their behaviour.

Today `Socket` holds `intptr_t handle_ = -1`. Its destructor calls `Close()`, which closes the descriptor if it is non-negative and resets it to -1. The move constructor and move assignment are written by hand with `std::exchange`, and the assignment has a self-check. Every call site (`bind`, `listen`, `getsockname`, `accept4`, `recv`, `send`, `sendfile`, `shutdown`, `setsockopt`) does `static_cast<int>(handle_)`. `Event`, `MessageQueue` and `SingleInstanceBlock` repeat the same pattern, each with its own `close` in the destructor. `Process` keeps several raw fds as well. The `intptr_t` is there probably so a header can hold either a descriptor or some other platform's handle, but the cost is that ownership is written out by hand in every class.

I'll give these classes owning members instead: a `SocketHandle` for `Socket` and a `FileHandle` for the others, declared in a shared `platform/native_handle.h`. A POSIX-only `platform/posix/descriptor.h` will provide `Descriptor(...)` to get the `int` back out. With that, `Socket`'s move operations can be `= default` in the header and its destructor `= default`. `Close()` becomes `handle_.Reset()`, and `valid()` forwards to `handle_.valid()`. The public `native_handle()` returning an integer is replaced by `handle()` returning a const reference. The wait functions in the event code then call `Descriptor(socket.handle())` and `Descriptor(event.handle())`, so only POSIX translation units ever see the number.

Keeping `intptr_t` and just adding a helper to centralise the close would not fix the hand-written moves, and it would keep the integer in the public interface. Converting one class at a time with ad-hoc wrappers would also leave several slightly different ownership rules. A single type with `Reset()` covers all of them.

There are edge cases to watch. `CreateTcp` wraps the result of `socket()` even when it fails, so constructing a handle from -1 must yield an invalid handle that is never closed. `Event`'s constructor likewise does `handle_.Reset(fd)` with a possibly negative fd. A default-constructed handle must be invalid so that `Socket()` and the moved-from state behave as before. Self-move assignment used to be guarded explicitly, so the handle type's own move assignment has to tolerate it now that `Socket`'s is defaulted. In `Connect`, the socket object takes ownership before the `connect` loop, which still uses the local `fd`. That remains correct because ownership is already transferred. In `MessageQueue`'s destructor I'll call `handle_.Reset()` before `unlink`, keeping the old close-then-unlink order. In `SingleInstanceBlock` the reset must still come after `munmap`, since closing is what drops the owner lock.

Other places still need a change or a look. `SetIntOption` now takes the handle instead of an integer. The constructors of `MessageQueue`, `SingleInstanceBlock` and `Process` take handles, built with `FileHandle(fd)` at creation, and `Process`'s control and pipe members move to `FileHandle` too. `SendFile` still reads `file.native_handle()` from `RandomAccessFile` with a cast. I'll leave that for now, but it is a candidate for the same treatment. The socket header needs `std::move`, so I should check that `<utility>` is reachable there.

Tests should pin down the following:
- a moved-from `Socket` reports `valid()` false, and the target stays usable;
- move-assigning over a live socket closes the old descriptor;
- calling `Close()` twice is harmless;
- a failed `CreateTcp` yields an invalid socket without a stray close;
- `WaitForSocket` and `WaitForEvent` still wake on data and on `Event::Set()`;
- destroying the single-instance block releases its lock so that a later `CreateOrOpen` can take ownership.